The compositor pointer test builds an SDL mouse-motion event by hand, field by field. The input tests carry the same hand-built event code for keys, buttons, motion, wheel and focus. Event construction should live in one shared place so the tests inject input the same way and stay short.

In ReportsThePointerInFramePixels, each pass of the loop zero-initialises an SDL_Event, sets the type to SDL_MOUSEMOTION, fills in the window ID and the x and y, and pushes it. The input test fixture has near-identical Key, Button, Motion, Wheel and Focus helpers that each build their own event. Two copies of motion-event construction can drift apart, for example if one starts setting state or relative motion and the other does not. I am moving construction into a shared header of free functions in a testsupport namespace, such as PushMotion(window, x, y), that both test files include. This avoids having the compositor test inherit from the input fixture. The compositor test and the input test have different fixtures, so plain functions that take the window are the only sharing that fits both.

The pushed event has to stay exactly as before: the same type, the window ID taken from window_, x from each loop pair and y fixed at 360. That way the expected frame coordinates (400, 0 and -50 for window x 640, 160 and 100) still hold without changes. The test itself checks the result. If the helper dropped the window ID or the coordinates, these assertions would fail.